The table-read path of the nominal distance code stores the second set's codes as 64-bit indices, one per row for each active variable. That is eight times the memory the codes need. A call spends much of its time mapping fresh pages for those columns and streaming them through the cache, when the lookups themselves should dominate. I want these columns to take far less memory and bandwidth while every result stays exactly what it is now. That includes variables with more than 256 levels, which must keep working and should be checked against the row-by-row path.

Today the builder of the second set's columns either fills `dcode` with doubles for SELECT's compares or fills `wcode` with `int64_t` codes local to each variable (slot minus offset), with a stride of rows plus BLOCK. In the table loop, W of those 64-bit codes are loaded into an integer vector for each group of lanes and passed to `addEntry`. If the row fits one or two vectors, it uses them directly as a permute index. Otherwise it gathers one table entry per lane. For a policy with two running values the call repeats with `r2` on the same code. Each code is almost always small, yet it costs eight bytes. So the column set is eight times what the values need, and it is allocated and zeroed fresh on every call.

A table's variable has fewer than 2^16 levels, because `TABLE_CAP` (2^20 entries) bounds the square of its width. So a 16-bit word always holds a code. Most variables have at most 256 levels, and a byte suffices for those. I'll keep a single byte buffer `code` with a per-variable start offset `at`. Each column takes `stride` bytes when the variable has at most 256 levels (`BYTE_LEVELS`), and `2*stride` bytes when it has more, with the words copied in through memcpy. I considered separate byte and word vectors, but a single buffer with offsets keeps the per-variable pointer arithmetic uniform, and the reader only needs to know the element size. That follows from the same `w > BYTE_LEVELS` test on `tab.width[a]` that the builder applies to the level count. These two must agree, and they should, since the width is the variable's number of levels. I'll confirm that before relying on it.

The permute path now needs 64-bit lanes built from bytes. Widening byte by byte would cost one conversion per lane. Instead I load W bytes into a 64-bit word, broadcast it, and shift each lane right by 8·l (or the mirrored amount on big-endian). Lane l then holds code l in its low byte, with later codes as garbage above it. That garbage is harmless because `__builtin_shuffle` reads the index modulo the table length, and the permute path is taken only when w is at most 16 (512-bit) or 8 (256-bit). Those widths are at most 256, so the column is bytes there. The memcpy reads only W bytes, and the padding of BLOCK zeros per column keeps the final block inside the buffer. For the word columns and for wide non-permute rows, the fallback widens into an `int64_t` array and then gathers per lane as before.

Because the spreading now happens once per group, I'm folding the two-value case into a single `addEntries` that takes both `s` and `u` with `r1` and `r2`. That avoids decoding the codes twice. The caller loses its `I` typedef and memcpy and passes the column base plus `W*q` as the first lane. The base pointer is offset by `jb`, doubled for word columns.

Edge cases include the w == 16 shuffle of two 512-bit halves, a single-vector w == 8 on 512 bits, a 256-bit shuffle of two halves, and the variable count `na` now held as `int64_t` to match the loops. The double path is untouched. The `absent` flag is still set from `freq` as before.

A test should exercise the 16-bit path, since existing data probably never exceeds 256 levels. I'll use one variable with codes drawn from up to 300 levels next to a small one, and compare the table loop's distances for 80 rows of Y against calling `__levelgap__` with each row alone. That should be done across several method names, so that both one- and two-value policies are covered.